The part-level benchmarks time the day/month fill only against the big data folder, where one point's readings are spread across as many pages as there are readings. Because of that, we cannot tell how much of the cost comes from that layout and how much is inherent to our fill or to the reference. We want the same day/month fill measured for both our implementation and the reference on the one-point-table data set, run next to the existing part benchmarks, so the layout's cost is visible on each side.

Right now `oursFill` already takes a folder, so our side can run on any data set. `referenceFill` does not: it always builds its `Reference` from `g_folder`. The existing part benchmarks, such as `BM_PartDayMonthEmpty`, run against `g_folder`, the big file, where one point's readings sit on as many pages as there are readings. A small data set, `g_smallFolder`, already exists and is probably what `BM_FillDayMonthOnePointTable` runs against, so that data set is ready to use.

The smallest fix is to give `referenceFill` a folder parameter that defaults to `g_folder`. Existing callers stay unchanged, and their behaviour stays the same because they never pass one. I considered writing a separate reference helper for the small folder, but that would duplicate the loop that collects results into the 74×13 cells. A default argument keeps one body and mirrors how `oursFill` already takes its folder. I then add two benchmarks on `g_smallFolder`. One calls `oursFill` with `Fill::DayMonth` and `FillContext::Clear::Empty`, matching `BM_PartDayMonthEmpty`. The other calls `referenceFill` with `Fill::DayMonth`.

Both need registering in microseconds, placed right after the existing day/month part benchmarks so the output reads as a comparison. The `Clear::Empty` variant is the right one to pair, since the comparison concerns the data layout rather than transaction handling. There is no new correctness to test. I should still check that the reference run on the small folder does not hit the skip-with-error path, and I should check the small folder's readings fit inside the cell array bounds that the callback writes into.